Today `get` and `cat` load a whole flash file into memory before writing any of it, so very large files cost memory equal to their size, and sparse files are written out with their holes filled in. Both commands should copy files of any size in bounded memory and keep holes where the destination can hold them.

Today this header's only reads of file content are `flash_fs_pread` and `flash_fs_get`. `flash_fs_get` sizes a vector to the file's length and reads it all at once. The shell's `cmd_get` and `cmd_cat` go through `shell_read_file`, which collects the whole file the same way, and then fwrite it. Memory therefore grows with file size, and any hole the file system knows of comes back as real zeros. I am adding a callback-based read that hands a sink pieces of at most a fixed size (1 MiB). When a hole is known, the sink gets a null pointer and a length, so the consumer can seek past it instead of writing zeros. I chose a `std::function` sink over an iterator or chunked pread loop in the callers because it keeps hole detection and the stat/type checks in one place.

The contract has to be exact. The function returns 0 or a negative code, and -ECANCELED when the sink refuses a piece. In that case errno stays as the sink left it, so callers can tell an output failure from a read failure. Directories give -EISDIR and other non-regular files give -EINVAL. A file that ends before its stated size gives -EIO rather than a silent short copy. File systems without `stat` still return -ENOSYS, and the shell wrapper falls back to the legacy whole-file read for them.

Tests should cover several cases. A multi-megabyte file must arrive in pieces no larger than the limit. A sparse file must produce null-pointer hole pieces. A sink that returns false must end the copy with -ECANCELED. A directory source must fail before `get` writes its target.